The array cache keeps its own private copy of the double-to-int32 conversion (NaN becomes 0, clamped to the int32 range). The array type's element writes carry their own copy of the same rule. The two can drift apart. The cache should use the exact conversion that element writes use, so that cached int32 values match what a write would store.

In the cache file, an anonymous-namespace `int32Value` maps NaN to 0 and clamps the double into the int32 range before casting. Separately, MLMultiArray's `writeAt` uses its own internal `toInt32` for the same job. Duplicated rules like this drift apart quietly, and the cache is supposed to agree with what a write stores. Rather than keep a second copy in sync, I am moving `toInt32` out of its anonymous namespace in the MLMultiArray source and renaming it `int32Value`. The header will declare it as noexcept and document it: truncates toward zero, clamps, NaN as 0. `writeAt` then calls it.

With that in place, the cache's local helper can go. Its callers resolve to the shared `sonoscribe::int32Value` under the same name, so call sites do not change. The `<cmath>` and `<limits>` includes were only there for that helper and can be dropped. `<algorithm>` stays, and whether the cache still needs it elsewhere is worth a quick look. One thing to check is that nothing in the cache's anonymous namespace still declares an `int32Value` that would shadow or clash with the shared one. A test should pin NaN to 0, truncate fractions toward zero, and clamp values past either int32 bound. It should also show that a cached int32 value equals what a write of the same double stores.